When a skinned control's font is refitted for the display resolution, the rule that scales the font height to 96 dots per inch and swaps shrinking bitmap fonts for "Small Fonts" sits inside Win32 code and cannot be unit tested. A resolution of zero or less is not handled and would break the scaling. The rule should be testable on its own, and an unknown resolution should leave the font height unchanged.

Right now `FittedFont` reads the control's text metrics and computes `factor = 96.0 / dpi` inline. It rounds `tm.tmHeight * factor` with `std::lround` for `lfHeight`. It picks "Small Fonts" when the font is not a vector font, `dpi >= 120` and `factor < 1`. Nothing guards `dpi`. Zero gives an infinite factor and an undefined rounding, and a negative value gives a negative height. All of this is tied to a window and a device context, so no test can reach it.

I'll move the arithmetic into a pure `FitFont(height, vector, dpi)` in the control rules, next to `ProgressFilled` and `LabelTextFormat`. It returns the height and the "Small Fonts" decision together, and `FittedFont` keeps only the GDI work. I'd rather have this than a guard inside `FittedFont`, because the rule becomes plain data in and out. For `dpi <= 0` it returns the height unchanged and never picks "Small Fonts". The `<cmath>` include moves with the rounding.

The tests should pin down these cases:
- 96 is an identity.
- 16 at 144 rounds 10.67 up to 11.
- 13 at 120 goes to 10, with the bitmap font giving way.
- 110 shrinks the font but keeps its face, since it is below 120.
- 72 grows the font and never picks "Small Fonts".
- An exact 12.0 stays 12.
- 0 leaves the height alone.